Taking an idle slot off its PC-key list costs a branch on every plain-loop recording, because a slot on no list has to be tested for first. The recording is on a hot path. Moving a slot between lists should take no test. Behaviour for slots that are on no list stays the same.

Today `pc_slots` has `kBridgePcKeys` words, one mask per key. A slot that is on no list carries `kBridgeNoPcKey`, which is 0x100. So `slot_list_under` must check `s.pc_key != kBridgeNoPcKey` before it clears the slot's bit in its old list, and that branch sits in every recording. Since the sentinel equals `kBridgePcKeys`, I can grow the array by one word and let the sentinel index it. Clearing a bit there is harmless, and the word never gains a bit because no slot is ever listed under the sentinel key. So it stays 0. I add a static_assert tying the two constants together, so the trick fails to compile if either one moves. I also write a comment on the member. I prefer this to widening the key or keeping the branch with `__builtin_expect`, because those still leave work on the path.

Other places have to follow. `bridge_idle_reset` must zero 257 words, so its loop bound becomes `<=` and its unroll count changes to match. `slot_list_under` then drops its test. `held_slot` still compares against `kBridgeNoPcKey`, which is fine. A test should pin down that the extra word is still 0 after many slots have been recorded, relisted and reset, and that every per-key mask matches the slots' `pc_key` fields.